The test files and headers have drifted from the project's formatting style. One example is a short `if` whose body is split over two lines even though it fits the column limit. Bring the formatting back in line so that running the formatter produces no churn and reviews show only real changes.

In AnIncludeChangedByACommandIsReadAgain, the `if (!recent)` that backdates src/part.hsn by an hour with fs::last_write_time puts its body on its own line. The whole statement fits within the column limit the project's formatter uses, and the formatter probably prefers a short unbraced `if` on one line. This is a whitespace-only edit. The loop over `recent`, the Put calls, and the one-hour backdating all stay as they are, so what the test checks does not change.

I am not adding braces or restructuring anything, because that would be a style choice beyond what the formatter wants. The same pass also sorts includes alphabetically in a header, realigns trailing comments in a Case struct, and rewraps a ternary in the compiler's ShortCircuit. The existing tests passing unchanged is the check, and a formatter dry run should report nothing left to fix.